The key functions built from a generator expression read the generator's frame each time they are called. That frame can outlive its generator, and on 3.13.0 reading it afterward touches freed memory, which leads to crashes or garbage keys. These key functions should keep working for as long as they exist, even after the caller drops the generator.

Today `genexpr_key` fetches the frame and the local-variable names from the generator passed as `args[0]`. When there are fewer than two variables, the closure tuple it packs holds only `frame` and `myvars`. Otherwise it holds `frame` and `varorder`, and the `kKeyOrderedFrame` or `kKeyOrdered` function reads through that frame later. Nothing in the closure owns the generator. Once the generator is collected, the frame object can point into storage the generator owned, and on 3.13.0 that storage gets freed under it. The simplest fix is to pack `args[0]` as a third element in both closure tuples, so the generator lives at least as long as the key function. Copying frame locals eagerly instead would break keys that must see values as the generator advances.

The existing element indices stay the same, so readers that index the closure at 0 and 1 should still work. They probably need a look anyway, in case any of them checks the tuple's size. A regression test should build a key from a generator expression, delete every other reference to the generator, force a collection, and then call the key repeatedly. It should cover both the single-variable path and the multi-variable path.